Reading an app-wide boolean preference is spelled out in full all over the codebase as prefs().boolForKey(prefsKey(key)), sometimes with an orvane:: qualifier and sometimes without. One file has its own private shortcut for this. We want a single shared way to read a global boolean setting so that these call sites are consistent and easier to read.

In Combined, updateForEDR checks turnOffEDRWhenNoXDRUpscaleNeeded, and stepValue checks showOSDColorTableManipulatedBrightnessIndicator. Both call prefs().boolForKey(orvane::prefsKey(...)) directly. The same expression shows up in the EDR enforcer, menu icons, crash reporting, wake handling, the slider labels, Display, and the resolution code. The Color controller already has a local appBool doing exactly this. The extra code is noise, and it is easy to confuse with the display-specific prefsBool used right beside it in Display::isColorManipulationAllowed.

I'll add one appPrefsBool(PrefKey) next to prefsObject and prefsToggle, defined as prefs().boolForKey(prefsKey(key)), so behaviour stays identical. Every call site switches to it, and Color's private appBool goes away so there are no two copies. I'm not reusing prefsBool because it reads per-display settings, and mixing the two up would change which key is looked up. The new function needs to be declared in the shared prefs header so every caller sees it. The change is mechanical, so the tests only need to show that each flag still gates the same branch. For example, with turnOffEDRWhenNoXDRUpscaleNeeded set on an Apple-capable or Apple-made display on macOS 10.15.4 or later, updateForEDR should still go into its XDR path.